When a cell shows an always-visible edit button, pressing that button opens the cell's edit-button editor, but the text OnEllipsClick returns does not reliably end up in it. This happens most often after the grid's text editor has been used on another cell. The editor should show the handler's text and keep the focus. Enter should store that text, and Escape should restore the cell's original text.

Right now, after ShowEditor, LeftButtonDown takes the "before" text from InplaceEditor() whenever it exists and EditorMode() is true. It also writes the handler's result back into InplaceEditor(). For a control editor (FEditMode with FSpecialEditor, where FEditCtrl is the edit with a button), that is the wrong control. The text editor left hidden by an earlier F2/Escape still exists, so the handler's text goes into that hidden editor while the button editor keeps the old text. Then the code calls SetFocus on the grid, and the grid taking focus probably ends the control editor's edit.

I'll put the choice of editor in a small lambda. It returns FEditCtrl when a special editor is active. Otherwise it returns the text editor only when it exists, EditorMode() is on and it is Visible, and nullptr in any other case. I call it afresh before and after the handler, because the handler may close the editor; in that case SetCellEx gets the text. If an editor is open and can take focus, it gets the focus and I return early, instead of focusing the grid. The old grid-focus path stays for the case with no editor open. Each call that can run user code is followed by an alive check or a return.

The test should cover edEditBtn, edNumericEditBtn, edFloatEditBtn and edMaskEditBtn, each with and without prior text-editor use. For each, it should check that the handler sees the cell text, BtnEdit shows it plus the handler's addition and is focused, Enter stores the new text and Escape restores the old one.